The test HTTP server starts a new thread for every connection and joins it once the connection ends. Under the sanitizers, tests that send thousands of requests in a row, such as walking ten years of day folders, become very slow, because each new thread maps and unmaps memory of its own. I want a thread whose connection has ended to go on and serve the next one, and threads left idle to end on their own. The connection limit, the listen-backlog behaviour, the bounded shutdown, and the guarantee that a long run holds no threads or stacks must all stay as they are.

Today `AcceptLoop` reaps finished threads, then refuses to accept while `m_workers.size() >= MAX_CONNECTIONS`. After each `accept4` it records the fd in `m_openFds` and starts a thread running `Serve(id, fd)`. At the end `Serve` removes the fd from `m_openFds`, closes it, pushes `id` onto `m_finished` and notifies, so the next pass of the loop can join it. One connection means one thread, start to finish, and that per-thread cost is what hurts under the sanitizers.

I'll keep the reaping machinery and decouple threads from connections. Accepted fds go onto a queue, `m_pending`. Each thread runs a loop, `Work(id)`. It counts itself in `m_nIdle`, waits on `m_cv` up to `IDLE_THREAD_MS` for a pending fd or a stop, takes the front fd, drops the lock, serves it, and loops. Only when it times out with nothing pending, or sees a stop, does it push its id onto `m_finished`, so `ReapFinished` stays the single place, besides `Stop`, where threads are joined. The accept loop starts a new thread only when `m_pending.size() > m_nIdle`. Both counts change under `m_mutex`, so a thread that is just timing out cannot be counted on for a connection it will not take. `Serve` loses its id and no longer touches `m_finished`. It still removes its fd from `m_openFds` and notifies.

Since threads now outlive connections, `m_workers.size()` no longer counts connections in service. The limit has to test `m_openFds.size()`, which still covers every accepted fd, queued or being served. For the same reason the full-wait predicate must also wake when `m_openFds` drops below the limit. A connection ending now frees a slot without any thread finishing, and the old predicate would wait out the 50 ms for nothing. After pushing a fd, the accept loop notifies so an idle thread picks it up. There is a stop edge case as well. A worker that sees `m_bStop` leaves even if `m_pending` still holds fds, so after joining the workers `Stop` must close whatever is left, drop those fds from `m_openFds` and clear the queue. Any earlier part of `Stop` that acts on `m_openFds` probably reaches these fds too, but that needs a look.

Tests should pin down a long run of sequential requests being served correctly through reused threads. They should cover a burst above `MAX_CONNECTIONS`, where the extra clients wait and are served as slots free. They should check that idle threads end and get joined after the idle period, and that `Stop` returns promptly with connections still queued and leaves no fd open.